The bitmap window is awkward and sometimes wrong. The depth field opens at "1" even though 3D is selected, so a first Make G-code cuts in the air above the work. A decimal comma such as "0,5" is refused. Error boxes do not say which field is wrong, and a bad feed or spindle speed is not caught at all. Engraving a photo quietly treats grey pixels as continuing the previous move. The window should start with the 3D depth, accept commas (writing points), name the bad field, and warn about grey pixels. It should also offer an engraving-only threshold (0–255) that turns the picture black and white.

Today the window opens with edt5 holding "1" and lbl6 reading "Max depth:", while rb2 (3D) is already checked. Only clicking a mode button sets the depth field and its caption. That is why the existing Make G-code test types "-3.5" into edt5 itself. A user who never touches the mode buttons gets a relief computed from a depth of 1, which is above the work. The simplest fix is to call rb2Click in the constructor right after buildControls, before the window is placed and FormCreate runs. The field and caption then match the selected mode, and the first program uses the same 3D depth as the CLI's default. The tests should check that edt5 starts as "-3.5", that lbl6 starts as the Russian 3D caption, and that the first Make G-code needs no typing.

Number parsing in the window goes through core::textToNumber. That function rejects a comma and throws an error that only quotes the text: "'0,5' is not a valid floating point value." I want a pictureFieldNumber in core that takes a field name and the text. It accepts a plain decimal with either a point or a comma, and throws a CommandError beginning with the field's label, as in "Step on Y Axis: '0.5mm' …". I could normalise commas in the widget code instead, but the exports and the CLI share the conversion. Keeping it in core means every caller gets the same rule. setSizeLabel and btn1Click need the step's field name passed in. The size-label tests change accordingly. "0,5" now produces a label and no error box. Inputs such as "0.5mm" and "0.1." remain the bad cases, and their messages must carry the field name. The load-order test should still show that the picture and its sizes are set before the bad step stops the load.

The program must also write what the user meant. If depth or safe Z is copied into G-code as typed, a comma would end up in the output. So PictureNumbers should carry depthText and safeZText with the comma turned into a point. A test should engrave with "-0,2", "2,5" and "0,25". It should compare the output to the core program built from point forms, find "G1 Z-0.2", and find no comma anywhere.

Feed and speed are currently copied into the program unchecked. So "fast", "1e4" or an empty feed probably reach the output. I'll add a checkPictureProgramFields step that converts everything before anything is made, in window order. It refuses exponent form and empty text for feed and speed. The existing bad-field test becomes data-driven over safe Z, depth, feed, exponent speed and empty feed. For each case it asserts exactly one error box, the named message, an unchanged "old program" text and no program handed over.

For engraving, the new edt_threshold field and its label sit near the mode controls. The field is enabled only in Engraving and stays empty by default, which means the picture's own values are used. Warnings the core returns, such as grey pixels in a two-level mode, go into one message box before the success message, with the file name in front. A threshold of 100 on photo.bmp should remove the warning and match the core program built with that threshold. A value of "300" must produce "Threshold: '300' is not a whole number from 0 to 255." and leave the program text unchanged.

One edge case needs its own check. Switching back to 3D must disable the threshold and ignore whatever it holds. The relief should then match a Lines program at "-3.5" with no threshold. The engraving default depth appears to be "-0.35", probably set by rb1Click, and that still needs a look.